The show and check commands read their files using a fixed number of simultaneous reads, and users cannot change it. On big folders some want more parallelism, and others want to limit it on shared machines or slow disks. They need a way to choose how many files are read at the same time. The default should follow the number of cores, and values that make no sense should be rejected with a clear message.

The runner's runAtOnce already takes a jobs count and spreads a slice of reads over workers. The command-line parser, though, has no option that lets the user set it. I am adding a --jobs option taking a value N, with help text saying it applies to show and check. In readValues, options.jobs defaults to std::max(1, QThread::idealThreadCount()). I clamp with max so that the default is never below one, since zero workers would read nothing. When the option is given, I parse it with toInt and reject anything that is not a number or that falls outside 1 to 256. The error reads "--jobs %1: a number from 1 to 256" and echoes the raw text, in the same style as the other value errors.

The upper bound keeps a typo from starting thousands of threads. Writes stay as they are, since the save batch is filled one file at a time. The option also has to go into the addOptions list, or the parser will not recognise it. A test should run show, show --json and check --all-pages with --jobs 1 and with --jobs 4 over a folder containing one broken file. The status, stdout and stderr should be identical, which proves that output order does not depend on the number of jobs.